The condition panel's inventory class and range members use Hungarian-style names such as txtInvCls, txtInventoryFrom and RefInvCls, with inconsistent casing. Give the boxes, reference actions and leave-validators clear, consistently camelCased names so the code reads uniformly, with no change in behaviour.

ConditionFields exposes three CodeBox members (txtInvCls, txtInventoryFrom, txtInventoryTo) plus PascalCase methods RefInvCls, RefInventoryFrom/To and LeaveInvCls, LeaveInventoryFrom/To. That prefix style sits beside lowerCamel methods like pickers() and leaveBound, and "Inv" versus "Inventory" is inconsistent. I'll rename the boxes to itemClass, itemFrom and itemTo, the reference actions to pickItem* and the validators to leaveItem*. The bodies stay as they are: the same ShowReference calls with itemClass.tag restricting the inventory picker, and the same refusal messages and SQL extras.

Every caller has to move with it. The .cpp definitions and leaveBound's use of the class tag change, and ConditionWidgets needs its lambdas and member pointers updated. I'll also rename the widget members and their object names to match, so anything that finds those widgets by object name probably needs checking. The existing tests only need renaming. They still pin down the trimming, the refusal texts, clearing a refused box, the clerk-ownership message and the class-restricted picker listings.